The HTML view turns whatever Navigate2 or a clicked link hands it into its own idea of an address: blank, a local file with an optional anchor, an external address, or something to ignore. That parsing sits private inside the view's source file, so it can only be exercised by driving a real view. Related URL work is tightening how file URLs, queries and fragments compare, and the view's parsing needs to be testable on its own so it can be checked against that. The wanted outcome is that the view behaves exactly as now, but its address parsing can be called from tests.

Right now the view's source file defines the CHtmlViewUrl struct, with its kind, path, base, fragment, hasFragment and external fields and an inline Full(), and a ParseUrl function inside an anonymous namespace. Full() rebuilds the address: "about:blank" for Blank, the given text for External, an empty string for Ignored, and for File the base plus "#" and the fragment escaped with NS_EscapeURLPath. NavigateTo is the only caller, and it drops Ignored addresses. Nothing outside this translation unit can reach either piece, so the decisions about blank input, file paths, the UTF-8 or ANSI reading of escaped bytes and the fragment all go untested. That matters more now that fragment canonicalisation and query dropping for file links are changing elsewhere.

I'll move the struct declaration and a parser declaration into a small header that the view includes, define Full() out of line here, and take the parser out of the anonymous namespace. The namespace then closes after Trim and its helpers and reopens before ReadFileBytes, so those helpers stay file-local while the parser can still use them. A global free function named ParseUrl is too generic next to the project's other URL code, so I'll rename it ParseHtmlViewUrl and update NavigateTo. I considered testing through NavigateTo, but that needs a window and a document. Including the .cpp in a test would also drag in all the view code.

The header must stand alone, with std::string and std::wstring available, and must not depend on MFC types. Tests should pin down these cases: empty and "about:blank" input becomes Blank, and case should not matter. A local path becomes File with a canonical base and no fragment. An anchor is decoded into fragment with hasFragment set, and an empty anchor after "#" should be checked too. Full() should give back an address that compares equal to the input, including fragments holding '?' or '/'. Non-file schemes should come out as External, unchanged.